After some inputs, the view can keep showing a stale picture. This happens after a zoom, a pan, a new origin, or opening a file that brings its own display mapping. Parts drawn at the old mapping stay on screen next to parts drawn at the new one. After every input, the view should show exactly what a full repaint would draw.

Today the window keeps a cached image and repaints only the dirty rectangles, or the whole image when wholeDirty_ is set or a zoom-fit is pending. Nothing in that cache records which display mapping the pixels were drawn at. When an input changes the mapping without invalidating everything, the partial repaint mixes the two mappings. ScrollPicture has the same gap: it shifts the pixels even if the scale changed along with the origin. The fix is to remember the mapping of the last full draw, as an eight-double array compared with theDisplay.Mapping(), and to update it when a redraw covered the whole image or when ScrollPicture moves the picture along. A redraw at any other mapping then draws everything. ScrollPicture moves the pixels only when the new mapping differs from the stored one in its first two entries alone; I take those to be the origin. If it moves them, it records the new mapping.

A paint only happens when something asked for one. So after each input the frame's idle hook also calls a new check that invalidates everything when the mapping has drifted. UpdateWindow is a no-op, so I remove it everywhere: the host interface, the view, the document's RedrawView, and the test fake. SettleLayouts goes as well. The test compares the screen after each input with a fresh whole paint and expects no differing pixels.